When extracting an archive, exceptions that do not come from the archive code escape into callers that only handle archive errors. Examples are a progress callback that throws, file-system failures, or memory running out. An exception thrown across the 7-Zip COM callback boundary is undefined behaviour. Extraction should report every such failure as an archive error, and the helper's callers should treat memory errors as failure.

Today `SetCompleted` calls `progress_(*completed)` directly from inside the COM callback. If the user's callback throws, the exception unwinds through the 7-Zip library, which cannot handle it. I want to catch `std::exception` there and route it through `fail(error.what())`, the way other callback errors are probably reported. Only after that should the code check whether progress asked to stop, which still calls `gate_.stop()` and returns `kAbort`. `extractTo` can also throw `std::filesystem` or allocation errors from planning items and making links. Callers then see a mix of exception types.

I'll move the body into a private `extractAll` that takes a gate reference. `extractTo` then becomes a thin wrapper: it rethrows `ArchiveError` unchanged and wraps any other `std::exception` into `ArchiveError`. I prefer this to scattering try-blocks through the body. `ZlibHelper` catches `ArchiveError` around the reader constructor and `size()`, which aren't wrapped, so it should catch `std::exception` there. In `extract` it should catch `std::exception` too. Tests should cover a throwing progress callback, which should end with an `ArchiveError` and no crash, and a filesystem failure such as an unwritable target folder, which should also surface as `ArchiveError`.